Building a message from several pieces in a fixed buffer is awkward today: a piece that overflows is cut off, leaving half-written text, and callers must track the offset themselves. I want each appended piece to land whole or not at all, with a clear failure signal.

Right now the only printf helper here is wpa_snprintf_len. On overflow it clamps its return to size - 1 and keeps the truncated output. A caller chaining several calls has to add up offsets by hand. It also cannot tell an exact fit from a cut-off piece, and a cut piece stays in the text. Reusing it would keep that ambiguity, so I am adding a small struct that holds the buffer, its size and the current length, plus an appender that returns 0 or -1.

On failure the appender writes the terminator back at the old length. The buffer then reads exactly as before, even though vsnprintf may have scribbled past that point. It refuses at once when len is already at or past size, which also covers a zero-size buffer, and it treats a negative vsnprintf result as failure. Tests should pin down these cases:
- a piece that fits exactly with its terminator succeeds;
- a piece one byte longer fails and leaves the string and len unchanged;
- several successful appends concatenate correctly.

Existing callers that track offsets by hand could probably move to this, but that still needs a look.